Rounded views that mask to their bounds do not reliably clip their contents: a child that fills the view still shows its square corners where the rounding should cut them away. Painting is also slower than it should be. Every rounded, masking view is drawn through an offscreen image, even when its children stay well away from the corners. Application icons are rescaled on every paint, even when many cards show the same icon at the same size. The corners should be clipped correctly, and lists of cards should repaint without this repeated offscreen and scaling work.

Right now `paintView` sends any view for which `masksToRoundedBounds` holds through the layer path. It paints the contents into a `layerImage` and then fills the rounded path with `CompositionMode_DestinationIn` to keep only what lies inside. The trouble is that a composition mode only affects the pixels the fill actually covers. Filling the inside of the rounded shape leaves the pixels outside it untouched, so the corners keep whatever the children drew there. The mask is effectively a no-op, and the job is to draw the outside instead. I'll build a path from the bounds rectangle, subtract the rounded path from it, and fill that with `CompositionMode_DestinationOut`. That erases exactly the corner areas and keeps the antialiasing that a clip path would lose.

The other half of the problem is cost. An offscreen image plus a mask for every rounded card is expensive, and most cards never put anything in their corners. The mask only changes pixels outside the arcs. If every visible descendant stays at least r·(1 − 1/√2) from each edge, its rectangle cannot reach past any arc, because that distance is where the arc crosses the 45° diagonal. Only the view's own rounded background and border reach the corners then, and the direct paint path can handle those. So I'll add a check that walks the subtree and accumulates each frame's origin, since a frame is relative to its parent. Hidden subviews are skipped. The check returns false as soon as a frame leaves the inset rectangle. The radius is clamped to half the smaller side, matching how a rounded rect with an oversized radius behaves. The check is conservative: it ignores what a descendant would clip itself, which only means the mask is kept when it may not be needed.

The decision is computed once in `paintView` and used twice. It decides whether the direct path applies alongside `alpha >= 1`, and it decides whether the layer image gets masked. A view with alpha below 1 still gets a layer image for group opacity, but skips the mask when the subtree is clear. I considered clipping with `setClipPath` on the direct path instead. I rejected it because QPainter's path clipping is not antialiased, which is the reason the image exists in the first place.

For icons, `paintImage` currently fetches the converted `QImage` from `cachedImage` and calls `scaled` with smooth transformation whenever the size differs, on every paint. I'll replace the lookup with `scaledImage(image, pixels)`, which also keeps the last scaled copy in the cache entry. Repeated paints at one size then cost nothing extra. The entry is rebuilt whenever the `weak_ptr` no longer matches, because a new image can reuse a freed address. Keeping only the last size can thrash if one image is drawn at two sizes in alternation. For the card case it should be fine. A null conversion still yields nothing to draw.

Several other pieces need updating. `CachedImage` needs a `scaled` field, the header declaration changes, and the header's comment about icons being converted once should also say they are scaled once per size.

The tests should paint small trees into a transparent ARGB image and check pixels. A masked 100×60 root with radius 20 and a red child covering it should be transparent at (1,1). The same tree without masking should be opaque there. A child starting at (1,1), which is only partly into the corner, must still trigger the mask. A child well inside must take the fast path. In every case the interior at (30,30) must stay red. It is also worth pinning down group opacity with overlapping children, the border drawn inside the bounds over the content, and hidden or transparent views drawing nothing, since these paths now branch differently.